The Samples tab's WAV file browser (a list that drags its files out as URLs, like a desktop file manager, and a folder list where ".." goes up and a folder name goes in) exists only inside that tab. Other windows that browse the project's sample folders need the same file list and the same folder navigation, without copying the code.

Right now Wav_File_List sits in the samples page source's anonymous namespace. Its mimeData override builds file URLs from ctx().Prj_Dir plus ctx().Prj_Subdir plus each item's text. The folder navigation is written inline in Samples_Page::lst_dirs_DblClick: ".." sets Prj_Subdir to Parent_Subdir of itself, and any other entry is appended with a trailing "/". Nothing outside that file can reach either one. Copying both into every window that needs them would let the behaviour drift apart, so I'm making them shared instead.

I'll move the class declaration into the header and keep the small mimeTypes override inline. mimeData gets defined out of line in the source so the ctx() dependency stays there. Because the class now inherits QListWidget in the header, the forward declaration has to become an include. The navigation becomes a free function, Enter_Sample_Subdir, that takes the entry text. lst_dirs_DblClick keeps its null and empty-item guard, calls the new function, then refreshes with akt_dirs.

For edge cases, ".." at the top level should leave Prj_Subdir empty, since Parent_Subdir only pops characters while the string is non-empty. Tests should pin down three things. Going down then up should give "a/b/" then "a/" then "". A ".." at the top should stay "". The list's mime data should carry file URLs for the current folder plus each item's name.